The plugin editor has no way to surface the crash-report prompt or an About panel, and nothing records usage of the rack's controls. After a crash, the user should see a prompt on reopening that offers to send the report, skip it, always send, or open the crash folder. The top bar's About request should open an overlay that also holds the auto-send and usage-data switches. Module toggles, view changes, and expand or collapse should be recorded when analytics is available. All of this has to shut down cleanly with the editor.

Right now the editor owns the rack, the preferences, a toast label, the visualizer engine and the shutdown controller. Its 60 Hz timer drains the processor's UI ring into the rack. There is no place for crash-report handling, an About overlay or analytics. showToast is a plain member. Nothing outside the editor can ask it to show anything but a toast, and the rack has no analytics hook.

I don't want the crash-send flow, the consent switches and analytics living inside the editor class. So I'll put that logic in an EditorServices object and give it a narrow View interface that the editor implements privately. The interface covers showToast, showing, hiding and busying the crash prompt, setting the About switches, and showing About. The editor then only does presentation. Passing the whole editor to the services, or letting them reach the overlays directly, would couple them to UI types and make them hard to test. Because services holds a reference to the editor, it is a unique_ptr built in the constructor after the overlays exist. I also declare it after aboutOverlay and crashPrompt, so it is destroyed before the components it drives. beginShutdown checks it for null before calling into it, and services->start runs only after the toast is added, since start may immediately show a crash prompt or a toast.

Both overlays are child components over the rack, hidden until needed, and resized() gives them the full local bounds. showCrashPrompt re-applies bounds in case it runs before the first layout. It also brings a visible toast back to the front, so a startup toast isn't hidden under the prompt. The top bar's about request, the overlay callbacks, and the crash prompt's send, skip, always-send and open-folder buttons all go to services. The timer forwards each new transport snapshot to services->noteTransport. The rack gets setAnalytics and clears that pointer in its own beginShutdown. Its handleToggle is reshaped so the Meters toggle also records an event. The collapsed module is captured before updateSingleModuleAutoExpand runs, and expand events are recorded only for user-originated expansion. Preferences gains a read-only getDeploymentSetting for the analytics key and endpoints.

For testing, I'm adding accessors for the services, both overlays and the last toast text, which is stored separately because the label alone isn't a reliable check. Tests should pin down a few things. A pending crash shows the prompt over the rack. Send, skip and always-send route correctly, and always-send persists the auto-send preference. The About switches reflect the stored values. Shutdown while the prompt is busy does not call back into a destroyed editor. Auto-expansion does not count as a user expand.